The code that loads a chunk's frames from the source WAV exists twice: once in `CSoundDocument::ReadSourceFrames` and again in `CSoundDocument::ReloadSourceChunk`. Each copy allocates the block, reads it, logs the same two failure messages and fills in the chunk's buffer fields. The copies have already started to drift; for example, the reload path checks for an empty read at a different point. I want one shared path for reading a block from the source and handing it to a chunk, so that both callers behave and log the same way and any future fix is made only once.

Both `ReadSourceFrames` and `ReloadSourceChunk` follow the same sequence. They `malloc` the requested byte count, guarding against a size above `SIZE_MAX`, and log "No memory for the frames of a chunk" if that fails. They then call `ReadSourcePieces`, which returns a whole number of frames in bytes. On a zero result they free the block and log "Could not read the source WAV". On success they set `buffer`, `used`, `capacity` and `playOffset` on the chunk. The only real difference is ordering in the reload path. There the read happens without the lock, then `packetLock` is taken, the "same chunk" test runs, and only after that is the zero-read case handled.

I'll pull the allocate-and-read step into one file-local helper inside an anonymous namespace, next to `ReadSourcePieces`. It returns the new block, or null after it has logged the reason, and passes the byte count read back through an out parameter. A second small helper installs a block into a chunk by setting the buffer, setting `used` and `capacity` to the byte count, and zeroing `playOffset`. I'm keeping these as two helpers rather than one read-and-install function on purpose. `ReloadSourceChunk` must read outside the lock and install inside it, after checking that the chunk has not been replaced or filled meanwhile, so a single combined step would not fit that caller.

The consequence is that in the reload path a zero-byte read now fails before the lock is taken, not after the "same" test. Previously, if another thread had already filled the chunk, a failed read could still return true through `GetChunk(index) == chunk && chunk->buffer`. Now it returns false and logs the read error. Skipping the lock when nothing was read is reasonable. Still, the callers of `ReloadSourceChunk` need a look to confirm that a false result in that race is handled, for example by a retry or by simply trying again on the next paint.

The remaining edge cases keep their behaviour. A `bytes` value above `SIZE_MAX` still gives a null buffer and the out-of-memory log line. A short read still yields `total` less than `bytes`, rounded down to whole frames by `ReadSourcePieces`, and `capacity` records what was actually read. The `uint32_t` narrowing of `total` into `used` and `capacity` is unchanged and now lives in one place. The reload path still trims `chunk->frames` to `total / align` after installing the block, and the free on the "not the same chunk" branch stays where it is.

Nothing outside this file should need to change, because both helpers are internal and both member functions keep their signatures. The new anonymous namespace sits inside the existing one, just before its closing brace. That is redundant but harmless, and it keeps the helpers beside `ReadSourcePieces`, which they depend on.

A test should cover `ReadSourceFrames` over a window that runs past the end of the source data. It should confirm that `used`, `capacity` and `playOffset` come out as the frames actually available times `align`, and zero respectively. A second test should reload a chunk whose source read yields nothing, and check that the function returns false, the chunk keeps no buffer, and the read-failure line is logged once. A third should have the chunk change while the read is outside the lock, to confirm that the freshly read block is freed and not installed.